The platform layer declares new hooks that every platform has to provide: finding a stale lock behind a port that will not open, noticing a hung-up line, watching for hang-ups, and reacting to termination signals. Windows has none of these mechanisms. The Windows build still has to compile and link, and it should behave correctly by doing nothing where Windows has no equivalent.

The platform header now declares staleLock, hungUp, watchHangUp and onTerminationSignal. MSComm calls staleLock when an open fails as InUse, and it calls watchHangUp right after a successful open. Right now the Windows source file implements only openFault and koreanFaces, so the Windows build would fail to link. I need trivial bodies that still match what the header comments promise. Windows keeps no lock files, so staleLock returns nullopt. hungUp returns false. A pulled adapter on Windows already comes back from Qt as a ResourceError, so watchHangUp returns nullptr, which the header allows "where the port's own errors already tell". closePort already checks m_hangUpWatch for null, so a null watcher needs no other handling there. onTerminationSignal does nothing, because Windows ends a program through its window and releases the port along with the process.

I would rather write empty stubs than add #ifdefs to shared code, because the header says the port class and the window stay free of platform tests. The likely tests that use signals, ioctl and termios look Linux-only. On Windows, what matters is that an InUse failure still produces the ordinary in-use message and never a stale-lock one.